The install-and-removal benchmark always builds the same package: 2,000 files of 100 kB under shallow folders with ASCII names. It can't be run at other sizes, and it doesn't resemble a real package with deep, wide trees and Chinese names. Worse, it only trusts the completion messages. A copy or removal that skipped files would be timed as a fast one. I want the package's file count and total size given on the command line. I want the tree to look like a real one. Every round, for both our utility and the cp/rm reference, should confirm the whole package arrived and was fully removed.

Today make_package writes package_files (2,000) files of file_bytes (100 kB) each. They go into folders named partN/setN/lotN, three levels deep, with ASCII names. The program file and the two empty folders FormPaper and Report sit beside them. main takes WORK_FOLDER, EMULATOR and an optional ROUNDS that defaults to 5. install_then_remove only checks that the last message is 安装完成 after install, and that the 已经卸载 message appears after removal. The reference lambda checks nothing. A run that silently copied half the tree would post a better ratio, and the benchmark would call that a win.

First I'll make size a parameter. I'm adding FILES and BYTES as required arguments, along with ROUNDS, and dropping the default. That way a run's scale is always stated, never implied. Each file gets bytes / files. The division can come out zero when bytes is smaller than files, so the write of data[0] needs a guard on data being non-empty. Files = 0 would divide by zero. The caller must not pass that, and I'll leave it at that rather than build in a special case.

The tree should stress the copy the way a real package would. I'll spread it across 16 top folders named 部分N and 8 subfolders named 试卷集N. Below those comes a chain of 第N层 folders, whose depth cycles through 0 to 5 by i / 128 % 6. The file names become 题目N.数据. Chinese names exercise the path conversion between Windows and Linux forms in the sandbox. The depth exercises recursion, which the old shape barely did.

For the check, I'll write a helper that walks a tree and returns its regular-file count and summed file sizes as a pair. I'll compute it once on dist/edition right after building it. That count includes the .exe, so the comparison is against whatever the package actually is, not FILES and BYTES. That matters because rounding drops the remainder of bytes, and the program file adds its own. Comparing count and bytes catches missing or truncated files without hashing content. Hashing would cost time that isn't the point here. Empty folders won't count, but the main risk is lost files.

In install_then_remove, I'll pass the package pair in. After the install I'll map shared.install_dir to a Linux path through sandbox::machine_paths(machine).to_linux. I still need to look at what that returns when the path doesn't map; the optional suggests it can fail, and that failure should throw too. After removal I'll check that the folder no longer exists. I use the same path from before the uninstall, so it is reused. The reference lambda gets the same two checks after cp -r and rm -rf. The checks run outside the timed sections, after seconds_since and run_and_time. They don't distort the figures, though they do warm the cache a little before the next timed step. Both sides get that equally, and the alternation of who goes first already balances ordering effects.

A test should run the benchmark with small values and confirm it completes and prints the figures. It should also pin down that a short copy is caught, for example by deleting one file from the installed folder in a hooked run and expecting the "does not hold the whole package" error. Finally, it should cover a byte count below the file count, to check that empty files are handled.